FileExists and TrimTrailingSeparators are general filesystem helpers, but they live in the cube2dome output-naming code. Callers that only want them, such as the pano2dome job, depend on cube2dome for that. Move them to a neutral shared image-I/O location so unrelated modules stop depending on cube2dome.

Right now the output-path source defines FileExists, which calls fs::symlink_status with an error_code and counts an entry that cannot be examined as absent. The same file defines TrimTrailingSeparators, which pops trailing preferred_separator characters. Both are declared in the OutputPath header. Two files include cube2dome/OutputPath.h only to get these two helpers, which is the wrong way round. I'm moving them into imageio/FilePaths and leaving OutputPathWithSuffix where it is. I'm not duplicating them or making them static. The naming code still calls them, so OutputPath's source now includes the new header, and <system_error> goes with the moved code.

Every user has to be updated. Files that need only the helpers swap their include to imageio/FilePaths.h. Files that also use the output-naming functions include both headers. Their behaviour must stay the same. A dangling symlink still counts as existing, "/" still trims to "", and "/out/" still trims to "/out". A test for the new header should cover exactly those cases. I should also check that no other file still expects the declarations in OutputPath.h.